When a drawing is opened, its saved room background setting is ignored. The room fills are only shown or hidden correctly after the settings dialog is confirmed. Opening a drawing should apply its own setting right away, without marking the drawing as changed and without leaving an undo step.

Today the only place that turns the room background on or off is applyEnvironment, inside its backgroundChanged branch. That branch calls RoomBackground on form.CBView and then area::Din_SetLayerOrder. That pair of calls is exactly what opening a drawing needs. It has to come without the rest of applyEnvironment, which also runs IO_SetEnvData on both views. I pull the pair into a small function, applyRoomBackgroundSwitch, declare it in the header, and have applyEnvironment call it. I don't want the document lifecycle code to call into the settings subsystem directly. So settings registration hands this function to the lifecycle through document::setRoomBackgroundSwitch, and the open path calls that hook. I still need to check whether the open path turns off change counting and undo recording around the call.

A test should open a saved drawing whose switch is on and whose room has no fill. After opening, exactly one visible fill should exist with the record's colour. The drawing should not be marked updated, undo should be unavailable, and the Undo menu item should stay disabled. Turning the switch off and back on in the dialog afterwards should reuse that same fill rather than make a new one.